The proforma window's clear routine resets the footer's date box and its five amount boxes by reaching into the footer's child widgets one by one. The delivery-note screen repeats the same code. Each document window should reset its footer the same way, and the footer should own that reset so the two screens cannot drift apart.

Right now T_gespro::efface_proforma puts Frame4->Mskedat into its date-clearing loop with Mskdatf and Mskdatc, setting it to text::kEmptyDateMask. It then sets txtrem, txtesc, txtacpt, Txtport and Txtexo to "0". T_veldanor::vide_document does exactly the same. So both windows depend on the footer's internal widget names.

I'll give FooterFrame a clearStored() method that empties Mskedat and zeroes those five boxes, and call it from both windows. Each window's own loop then handles only Mskdatf and Mskdatc. One difference: clearStored sets the date with ui::kEmptyDate, not text::kEmptyDateMask, so I need to check that DateBox treats both as empty. A test should clear a filled proforma and check that the footer date is empty, the five boxes read "0", and Txtmon and txtfco_ still come back from the saved values.